The engine server hands out class objects without giving any class a way to wire itself into the engine first. RemoveEngine needs to install its registry value remover for shared code before any object is created. The server needs a one-time startup hook for this.

Right now the header only keeps a static class table. Each class registers itself through a namespace-scope EngineClassEntry, and DllGetClassObject calls InitEnginePlatform and then ServerGetClassObject. The new RemoveEngine object has to call InstallRegValueRemover so that modReg deletes values through the engine, and nothing currently gives it a place to do that before the first object is handed out. I'll follow the same self-registration pattern. A static vector of function pointers gets filled by an EngineStartupStep constructor, and RunEngineStartup executes the steps once through a function-local static initializer, so the run is thread-safe and happens once per process. DllGetClassObject calls it right after InitEnginePlatform.

Two edge cases. Steps are registered during static initialization, so the table has to be a function-local static to avoid init-order problems. A step may also run more than once if it is called some other way, which is why InstallRegValueRemover keeps its own call_once. A test should confirm that getting a class object installs the remover, and that repeated calls do not run the steps again.